When a WAV target already exists, extraction asks the control's window whether to overwrite it. That happens even when the OverwritePrompt setting is off, and even after the run has been cancelled. A host with no message loop, such as a console program or a script waiting in a loop, never answers and hangs. Overwriting should follow the setting, a cancelled run should keep the old file without asking, and switching jitter correction partway through a track should not disturb the track.

Today `RunTask` passes `wav.Open` a callback that always calls SendMessageW with WM_RIPPER_OVERWRITEPROMPT on `host_.Window()` and waits. SendMessage blocks until the window's thread handles the message. A host that never pumps messages therefore stalls the worker, and that includes a host with the prompt switched off. I'll make the callback check `cancel_` first and return false, so a cancelled run, including the control going away, keeps the existing file. Next it checks the host's setting through a new `OverwritePrompt()` on ExtractionHost, and returns true (overwrite silently) when the setting is off. Only when a question really has to be shown does it go to the window. The callback now needs `this` captured. VelCDRipper implements the new method from `overwritePrompt_`.

Separately, `ReadTrack` asks `host_.JitterCorrection()` on every block. A read made without correction shares nothing with the next one, so turning correction on mid-track could report a mismatch that isn't there. I'll read the setting once per track, so a change takes effect from the next track. The put_ methods also get canonical booleans now, so that what the getters report and what the worker does agree. Tests should cover that: stored or put values of any nonzero read back as VARIANT_TRUE, and zero reads back as VARIANT_FALSE.